The player file tests count warning lines with the same hand-written loop over the log, copied into each test. The font fallback test also matches two loose fragments, so it would still pass if the wording changed. I want short one-line assertions that say "this message appeared exactly once". The font case should check the exact sentence the user sees, naming the family that is actually used.

At present both fallback tests set a counter to zero, walk `LogLines()`, and add one for each line whose `find` of a fragment is not `npos`. Then they expect the total to be 1. The font test adds a line when it holds both "font family \"No Such Family\" not found" and "IPAMincho" anywhere in it. So it does not check word order, punctuation, or that the message says which text the family is used for. The sound font test looks for "no-such.sf2 not found". The loop is repeated boilerplate, and other test files probably need the same check. I'd rather have one helper, `LogCount`, that takes a substring and returns how many log lines contain it.

For the font case I give the full sentence, "font family \"No Such Family\" not found; Mincho text uses IPAMincho". That one needle is stricter than the two fragments. It must match the emitted text character for character, so I still need to check the wording of the logging code. The helper should count lines, not occurrences within a line, so that "exactly one line" keeps its meaning. I also need to confirm that `LogCount` exists in the shared fixture, or add it there beside `LogLines()`. The sound font assertion keeps its current meaning.